The CLI's help text no longer matches how pellorin-cli behaves. Several behaviours are missing or stated too loosely, and scripts have to rely on them. The text should say:
- the range of every number and the exact message for one out of range;
- that an option other than --port may be given only once;
- what happens when standard output is a closed pipe;
- what a --json run prints when it fails early;
- that capture's lastFile can be none;
- how capture reports a result code;
- which names the --split check covers;
- that scan can be interrupted by a signal.

Users read this help as the contract, so it must say exactly what the program does.

The help text is the only description a user sees of how the command line treats numbers, repeated options, files and failures, and it has fallen behind. The general description today only says a number is decimal or 0x hex with leading zeros. It says nothing about blanks or about the message for an out-of-range value. The tests already expect that message, worded "--count must be a number from 1 to 65535 (decimal or 0x hex)". I quote its general form, "WHAT must be a number from LOWEST to HIGHEST (decimal or 0x hex)", so a user can match on it. I also add "seconds" to the kinds of numbers, because --duration and --split take seconds.

Repeated options are now refused. The tests expect "--out given twice (give it once)" and cover --chip, --simulate and --json as well. --port stays repeatable, since its help already lists several devices tried in order. So I write "every option but --port is given once". The --json entry says the flag may also follow the command's name; I add "once" there, because "--json detect --json" is now an error.

The --json entry also needs the failure object. The output layer gains a writer that produces {"error", "exitStatus"}, with the messages joined by newlines, for runs that fail before printing a result. I list the cases plainly: a usage error, a file refused, no board, a failed exchange.

Some capture details change too:
- lastFile now prints "none" in text and null in JSON when no file was written, so the help should say so.
- The fault message now ends with the result code. I quote "Get item N failed !" and "capture failed: result code 997" as the example.
- I give the ranges: --duration is 1 to 999999999 seconds or H:MM:SS up to 277777:46:39, and --samples is 1 to 1000000000000000. --split takes the same form as --duration.
- Refusing an existing file now also covers a link to a file that does not exist yet, and --force writes through it.
- The up-front name check, with --split, covers the numbered files already in the folder.

For scan, I spell out the ranges: K is 0 to 65534 and R is 1 to 1000. --reference must be above 0 volts and at most 1000. The partial-rows sentence becomes "written and printed", to match the order in which results go out. The new paragraph covers SIGINT/SIGTERM:
- the scan stops after the acquisition in flight;
- MUX is restored;
- the rows so far are output with complete false and a closing line;
- the exit status is 0, the same as for a stopped capture.

The --port entry gains a reason a device can fail: its lock file cannot be written, because of a file-size limit or a full disk. This matches the errno-based write messages the CSV writer now produces in place of Qt's "Unknown error". Exit status 6 mentions a closed pipe. The general text explains that files are written before standard output, so "scan --out F | head -1" still leaves the file, and then exits 6 with "standard output: Broken pipe".

The tests should check that each quoted message matches the program's real output. Those are the "given twice" messages, the range message, and the --duration wording, which the tests extend with "or" plus the H:MM:SS form. The rest is documentation, so I keep every number in the help identical to the limits the parser enforces, and the help-table tests still need a look.